The x86 rel32 operand scan is slower than it needs to be on large images. It checks every byte in turn, even though most bytes cannot start a candidate (an E8, E9 or 0F opcode, or with rip-relative forms also FF, 48 or 49). I want the scan to get through runs of such bytes faster. It must report exactly the same operands as it does today, with and without rip-relative forms, including near the end of the range.

In ScanX86Rel32Operands the loop reads image[p] and tests it against the candidate opcodes. It only falls through to FindX86Rel32Operand-style recognition when the byte matches, and otherwise it steps one byte. Since a non-matching byte just advances p by one, eight non-matching bytes in a row can be passed over as a single step of eight with no change in outcome. I plan to load eight bytes into a uint64_t with memcpy. That avoids unaligned or aliasing trouble and needs cstring. I then test the word for a byte equal to each opcode using the usual zero-byte test on the word XORed with the repeated pattern. Masking with 0xFE per byte folds E8/E9 and 48/49 into one test each, which mirrors the existing (first & 0xFE) checks. The test is byte-order neutral because it asks whether any of the eight bytes matches. A false positive would only send the loop back to the per-byte path, so it is harmless. A false negative would lose an operand, so the predicate must never return false when a candidate byte is present.

The fast path runs only when end - p is at least 8, so the tail goes through the per-byte path and never reads past end. Tests should check that the scan still finds candidates at every offset within a block of eight and in the last few bytes. They should also cover the rip-relative forms being found only when withRipRelative is set.